The autostart entry for launch at login is named after the bundle id (app.brenvox.desktop.desktop). It should be named after the desktop id (app.brenvox.Brenvox.desktop), the same id the notifications and the entry's icon should use, so the desktop ties them all to one application. Users who turned launch at login on or off in an earlier version must keep that choice after they update. They must not end up with two autostart entries, which could start the app twice at login or leave a stale, switched-off file behind.

Today LoginItem builds its file path from the autostart folder, AppConfig::bundleId() and ".desktop", and the entry text writes the bundle id as its Icon. Notifier also passes the bundle id as the desktop-entry hint and as the notification's icon. The plan is to use AppConfig::desktopId() in all of these places, and the path tests then expect app.brenvox.Brenvox.desktop. Changing the name alone would orphan every file that earlier versions wrote. A user who had it on would find the setting shown as off, while the session still launches us from the old file. After switching it on again there would be two entries and two instances at login.

So the constructor has to deal with the old file before refresh() reads state. I'll add a private migrateOldEntry() that works out the old path from bundleId(). It returns early if that path equals m_filePath or is not a regular file. If a file already exists under the current name, that file wins and the old one is removed. Otherwise the old file is renamed to the current name.

I prefer a rename to reading the old file and rewriting it. A rename keeps the user's Hidden=true or X-GNOME-Autostart-enabled=false marker exactly as it is. refresh() then reads it through the normal path, so "switched off" survives. A rename also keeps any Exec line untouched, so the existing rule still applies: the entry counts as on only if it starts our executable. I don't want to merge the two files when both exist. The current name is the one newer versions have written, so it reflects the newer choice.

Some edge cases need thought. A directory under the old name is not a file, so it is left alone. That is consistent with how the unwritable-folder test uses a directory as the blocker. The equality check protects setups where both ids are the same string. Failures of remove or rename are ignored. refresh() then reports whatever is actually present, which is the best available answer, and a later set() still writes to the current name. The Icon line in the written entry should also use the desktop id. The header comment describing the file as <desktop id>.desktop needs updating, and the migration needs a declaration there.

The existing tests that hard-code the file name move to the new name. These are defaultLocationIsTheUsersAutostartFolder, turnsOnAndOff (including the check that only one file remains after the atomic write) and the mkpath blocker in unwritableFolderGivesTheErrorAndStaysOff.

A new data-driven test should pin down the migration with a plain entry and a Hidden=true variant, both using the real executable. There are three cases. First, an "on" entry under the old name alone should read as enabled. Second, a switched-off entry under the old name alone should read as disabled. Third, when an "on" old file and a switched-off current file are both present, the current file decides and the result is disabled. In every case the folder should afterwards list exactly the current file name, so a session never starts two. Finally, set(false) should succeed and leave the folder empty, proving no stray old file remains.